A multi-row VALUES list in MSSQL stops folding when a line comment sits between rows. That is worse when the comment contains an apostrophe, as in "-- the second row's". The rows after the comment should still fold into the normalised shape, just as they do when a block comment sits there. A test shape should cover this case.

Today ValuesList treats "--" as a line comment only when k > 0, that is, inside a row. Between rows a '-' ends the list and leaves the comment to the outer scan. That keeps a quote in the comment from opening a string, but the rows that follow the comment are no longer folded. So an INSERT with a comment between its first and second rows normalises differently from one without it. The fix is to drop the k > 0 condition, so that LineCommentEnd skips the comment wherever it falls in the list, the same way a block comment is already handled. I would rather do this than teach the outer scan to resume folding, because that would split the logic. LineCommentEnd still gets the kMssql flag. If it returns a negative end, the code should probably behave as it does now, but that needs a look.

In this file I add a third input to the existing DELETE-after-INSERT shape. It puts "-- the second row's\n" between rows and has three rows, and it must give the same normalised string as the other inputs. That pins down both the apostrophe inside the comment and the folding of the rows after it.